A replace or swap on a roster currently copies the whole roster datafile aside so that its undo can put the file back. That undo wipes out anything else written to the datafile since, including other duties' rows. It also keeps the datafile and the working database's counters in separate transactions. I want the change, and its undo, to edit the roster datafile in place, in the same transaction as the working database. The undo should put back only what the change itself altered. Entries made the old way must still undo.

The row-change recorder is currently tied to the main schema. The constructor reads column names with a PRAGMA on main.table_info and creates the sqlite3 session on "main". The restore routine builds every DELETE target as main plus the quoted table name. So it can only watch and restore tables of whatever database the connection opened first. For the roster datafile, that is the wrong database. The datafile is going to be attached to the working database's connection under its own schema name, so that both files change in one transaction. The recorder therefore has to watch and restore tables of that attached schema instead.

I'll add a schema parameter to both the constructor and restore, defaulting to main so existing callers stay unchanged. The schema name goes into three places: the table_info PRAGMA, sqlite3session_create, and the qualified table name used in restore. In the PRAGMA and in restore it is quoted the same way the table names already are. sqlite3session_create takes it as UTF-8 and needs no quoting. I considered a second session on a separately opened datafile connection, which the code's use of handleOf(db) seems to invite. That would break the single-transaction requirement, so one connection with an attached schema is better. Restore must be given the same schema the session watched. An undo that restored into main would silently touch the wrong file.

Elsewhere, the history code needs a writable attach helper and an entry field for a digest of the duty's rows and the changes record. It should also keep the old whole-file digest path for legacy entries. changeCounter probably needs a schema argument too. Tests should record a change on a table in an attached schema, restore it into that schema, and check that rows are back. They should also check that main's same-named table, if any, is untouched, and that the default still behaves as before.